When a reader is fined for overdue days at one desk action (for example while renewing) and then returns the same book the same day, the return offers the overdue fine again. Days already fined should count as paid, so the return offers nothing and never asks twice.

Today the test expects the return to offer a second fine, and the fine code reports it as AlreadyTaken only because a dzyqfkmxk row exists for today. So the dialog gets two offers, and only the same-day row check stops a double charge. That check ties the guard to the calendar date, not to the loan. A booked fine should instead record on the open loan how far its overdue days are paid (yqfkzr). offerFine then counts overdue days only from the later of the due date and that paid-up date, through the unpaidFrom helper. A loan paid up to today yields no overdue fine, so nothing is offered.

finedToday in the fine code also treats a paid-up date on or after today as already taken. It runs before asking and again inside the savepoint, in case another desk wins the race. I also need to check that a refused fine leaves yqfkzr untouched. The test should pin down four things: only one offer is made, back.fineOffered is false, the dialog is still asked only once, and there is still exactly one fine row and one cwk row.